Two processes that save the same document, or that save and close it at once, can interleave. Each one reads the document and its receipt, decides, and then writes. A second writer can therefore act on a state that has already changed under it: one save overwrites another it never saw, or a close and a save mix their receipts. Saves and closes of one document should run one after another, each seeing what the previous one left. A first save into a folder that does not exist yet must still work.

Today `run` calls `evaluate_structured_save` on the request, fails with "save denied by gate" when the verdict is Deny, and otherwise hands the evaluation to `execute_save`. No lock covers this. The evaluation reads the document and its receipt, and the decision depends on what it reads, so two concurrent saves can both evaluate against the same old state and then both write. The close command probably has the same read-decide-write gap. A per-file lock cannot cover a first save, because the document and receipt do not exist yet. The folder that holds them does stay in place, so I will lock that folder, using `lock_folder_of` on the receipt's sidecar path. The close side should take the same folder lock so that saves and closes exclude each other.

The lock is taken before evaluation and held through `execute_save`. The awkward case is a folder that does not exist yet: `lock_folder_of` returns an empty lock, and there is nothing to read anyway. I will not create the folder up front, because a dry run or a denied save should not leave a directory behind. Instead I evaluate unlocked and check `will_write`: not a dry run, a verdict other than Deny, and rendered content plus a schema version present. Only if that holds do I run `create_dir_all` on the receipt's parent and take the lock. Once locked, if the document or receipt now exists, another writer got there in between, so I evaluate again from a saved copy of the original request. That copy is needed because the first evaluation consumes the request by move. If `create_dir_all` fails, I go on unlocked and let `execute_save` report the error, rather than inventing a new error here.

The Deny check now runs on whichever evaluation is final, so a re-evaluation that turns into a denial still reports through `fail_with_logging`. Edge cases: a bare file name locks the working directory. A lock that cannot be taken even after the folder is made means going on unlocked, and the header says the caller's own read then shows what is wrong.

Tests should pin down four things. Two concurrent saves to the same new path must serialise, with the second one seeing the first one's receipt. A dry run into a missing folder must not create it. A save that is denied into a missing folder must not create it either. A save racing a close on the same document must not interleave their receipt writes.